Calling ReplaceSel on a placed edit field that has no variable must start from the initial text in the field's definition and keep the result as the field's own text. The shared definition must stay untouched. Right now the initial text is read through a definition pointer taken before heap allocations, and those allocations may evict a shared definition. The edit can then start from text that is no longer valid.

Today `replaceChars` calls `qva_actorsPoolEditDefinition` once and keeps the pointer. It heap-copies the variable name from it, and possibly the current text too. When the field has neither a variable value nor script text, it memcpy's an `EditTextDefinition` from that same pointer to find the initial text. Its own comment says those allocations may evict a shared definition, so that later read can go through a stale pointer. I want one way to get a heap copy of either the variable name or the initial text. It fetches the definition, measures the text, allocates, then fetches the definition again and checks the text is still there with the same length before copying. It returns null with a "none" flag when the definition has no such text, and plain null when memory runs out or the definition is gone. `replaceChars` then only checks up front that a definition exists and no longer holds the pointer. Keeping the old pointer and hoping nothing is evicted is the very pattern that fails.

For the test, the fixture needs a plain field with no variable and initial text "hello", placed at depth 3. With the caret at 0, replacing with "X" should give "Xhello" as the actor's own text. The caret should move to 1, and `hasPrivateCopy` should stay 0, so the definition is not modified.